Repeating line-crossing zones count wrongly for a track that is first seen inside the band. In that case the track is marked as having crossed both lines. A repeat zone should count one crossing for every full pass through the band, in either direction. A track that first appears inside the band should count only from its next complete pass. Without that, repeat counts are unreliable for tracks that appear mid-zone.

Right now `FirstSight` checks whether a new point lies strictly between the two boundary lines, using the signs of `Side` against corner0_/corner3_ and corner1_/corner2_. If it does, it sets `crossed_first` and `crossed_second` to true and returns kInside. With repeat off, that is the desired end state, since `Check` returns kAlreadyReported once `done` is set. With repeat on, though, both flags stay set after the track leaves the band, and nothing resets them for a fresh pass.

I'll move the inside-band test into a private helper, `InsideBand`, so that `FirstSight` and `Check` share it. In `Check`, when repeat is on, both flags are set, and the point is no longer inside the band, I clear both flags, update `last`, and return kNothing. That way the next full pass counts. A centre dithering at a line shouldn't count twice, because the whole band must be traversed again.

I'm also storing `height_` with a `height()` accessor, and rewriting the header contract to describe the repeat semantics and the zone key "repeat".

Tests should cover these cases:
- A track born inside a repeat zone gives no crossing on exit, then one crossing on its next full pass.
- Passes in both directions each count.
- Dithering at a line doesn't double count.
- Non-repeat zones behave as before.